Several test sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter over the tree, or a CI format check, shows noise in files nobody touched. The test code should be brought into the project's formatting style, with no change in behaviour, so that future diffs stay clean.

In this test file, three statements run over the column limit. The first is the `report` helper's call to `run` with the tavrin-report path and its `--order` arguments. The second is the chained `readFile(...).trimmed().split('\n')` that loads the golden generated.sha256 rows. The third is the brace list of `--lines`, `4000`, `--seed` and `--out` handed to getright-loggen, whose current break is not where the formatter puts it. Nothing is wrong logically. The lines just do not match what the formatter emits, so every run of it rewrites them.

I am letting the formatter's output stand rather than hand-wrapping differently. That way the check stays idempotent and the other test files get the same treatment. I keep the argument order, the literals and the `rows.size() == 15` check exactly as they are, because only whitespace and line breaks may move. Probably the wider sweep also reorders includes in other tests and rewraps some QTest::newRow data rows, and I should look over those. No new test is needed. The existing golden-hash test still has to pass unchanged, and a format check should report this file as clean.